The "Errors Only" chip on the API logs screen, the dark-mode row in the menu, and the terms agreement box on registration react only to mouse or keyboard clicks. When a screen reader toggles them through their accessible action, the visible state changes but the filter, theme or agreement does not follow. That needs fixing.

Right now the chip connects `clicked` to `toggleErrorsOnly`, the agreement box connects `clicked` to `updateAgreeTC`, and the dark-mode row gets an `onTap` callback. The accessible toggle action flips the checked state without emitting `clicked`, so the button and the model drift apart. I'll follow `toggled` instead and compare the new state with the model: call `toggleErrorsOnly` only when `on != errorsOnly`, call `updateAgreeTC` only when `agreeTC != on`, and in the dark-mode case skip when `darkTheme == on`. Those guards matter because a programmatic `setChecked` made to mirror the model also emits `toggled`, and without them the model would flip back. DarkModeRow's callback becomes `void(bool)` and no longer goes through MenuItems' tap handler.

For tests I'll add a shared helper that runs the accessible toggle action on a widget and returns false if the widget doesn't offer it. Each screen then gets a test that toggles twice and checks that the model and the checked state stay in step. For the chip that means the filtered badges. For dark mode it means the stored theme setting and the switch. For registration, a third toggle and sign-up should send exactly one register request.